When an export applies the settings file or the comment files, every problem with them is silently ignored. A missing side file should be reported as a warning while the export goes on. A side file that exists but is malformed, undecodable, a folder, a FIFO or oversized should fail the export and name the file. That way users learn why their settings were not applied.

Right now prepareExport builds the PmdData, marks tip bones, and then, depending on applySettings and applyComments, records the side file paths in prepared.sideFiles. It calls readBoneSettings, readIkSettings, readFrameSettings and readHeaderSettings on the same .xml path, which opens and parses the file four times. It calls readComment and readEnglishComment on the _ja.txt and _en.txt files. All return values are thrown away, so a broken file and an absent one look the same, and nothing reaches prepared.warnings or prepared.failure.

I want to move this into a single applySideFiles(prepared, base, options) that lives with the readers. It would open the XML once and hand the root to the new element-based reader overloads, and it would read comments through readCommentText so the read error comes back. Missing files become English-only warnings. Other errors set the failure with English and Japanese text. Tests should check the warning wording, that the other comment file is still read, and every unusable case: tag mismatch, an empty document, bad CP932, a folder, a FIFO, and files over 64 MB.